The agent reads Kamailio activity only from a log source (journal, file or stdin), so SIP messages and log lines sent over HEP version 3 never reach it. It should be able to receive HEPv3 on an address the operator picks from the command line, where a bare port means 127.0.0.1. It should also optionally require a capture password, just as the config file already allows.

Today main() builds its option list and then copies each option the user set into the AgentConfig before it loads anything else. There are options for listen, source, rpc-socket, accounts and others. HEP has no option at all. The config file can now set hepListen and hepPassword under a [hep] section, but nothing on the command line reaches those fields. I want two options that follow the existing pattern. One is "hep", taking host:port, whose help says a bare port means 127.0.0.1. The other is "hep-password", taking text. I'll place them beside "source", since both describe where log input comes from.

I won't validate the address in main(). Agent::check() already rejects a hepListen that HepReceiver::parseAddress can't read, and gives a clear message. Parsing it again here would just repeat that check. The order of assignment matters. As with the other options, a set command-line value should override whatever the file gave. A test should run the agent with these options and confirm it receives HEP traffic using the matching password.